The host interface names its window-registry calls "open…Window" and "is…WindowOpen". In the GUI host these sit right beside the form's own OpenSeiteWindow, OpenSkriptWindow, IsSeiteWindowOpen and IsSkriptWindowOpen, which differ only in letter case, so it is easy to call or override the wrong one. The word "open" is also misleading: these calls reserve a free window index (1..100, or 0 when all are in use) and check whether an index is taken. I want names that say that plainly, used the same way everywhere the interface is implemented or called, with no change in behaviour.

Today the Host interface declares four pure virtuals: openSeiteWindow and openSkriptWindow, which return an index from 1 to 100 or 0 when every slot is in use, and isSeiteWindowOpen and isSkriptWindowOpen, which report whether an index is taken. NullHost returns 0 and false. TestHost scans slots 1 to 100 for the first free one, and its check tests the range and whether the slot is filled. The GUI host forwards each call to a form method with nearly the same name: openSkriptWindow calls OpenSkriptWindow, and isSkriptWindowOpen calls IsSkriptWindowOpen.

The trouble is that last pairing. Two methods on one class that differ only in the case of the first letter are easy to mix up, both when reading and when overriding. The word "open" also suggests that a window appears or a file loads, but at this level the call only allocates a registry slot. In the same way, "is…Open" is really asking whether the registry has an entry. Renaming the interface methods to createSeiteWindow, createSkriptWindow, hasSeiteWindow and hasSkriptWindow gives them names that can't be confused with the form's methods and that describe what they do.

I could rename the form's methods instead. They probably keep the names of the original window handlers, though, and other form code likely uses them, so changing the interface is the smaller and cleaner step. The GUI overrides will keep forwarding to OpenSeiteWindow, OpenSkriptWindow, IsSeiteWindowOpen and IsSkriptWindowOpen as they do now. Nothing changes in behaviour: the 0 return when all slots are in use, the range check for 1 to 100, and the first-free-slot search all stay the same. Only the names move.

Every caller and implementer has to follow. That means the Host declaration and its comment ("index 1..100, or 0 when all are in use", "likewise"), NullHost, the GUI host's overrides, and TestHost's header and definitions. TestHost::runScript calls the create method internally when window 1 is missing. The builtins are openWindow, which answers 4 for an index that isn't in use, newSkriptFenster and newSeiteFenster. Other callers are the fuzzer's perform and entry point, the benchmark helpers runLoop and runFibonacci, the stack-depth probe, the limits test, and the parameter-count test. In this runner test file, every test that sets up its windows with the old call needs updating: the empty-script loop, caret restoration, the LF test, stop and wait handling, nested run indices, error reporting, re-reading edited lines, label moves, in-place appends, deep and endless recursion, and the two robustness loops. Some set up one window and some set up two or three. The count in each test has to stay the same, because assertions like skript(2) depend on it.

Because every implementation uses override, the compiler will reject any implementer I miss. A leftover call to an old name will fail to build too, since the interface won't declare it anymore. I still need to search the whole project for other Host subclasses and for comments or documentation that mention the old names.

For tests, nothing new is needed to pin behaviour. The limits test already checks that the first Seite window gets index 1 and that the first two Skript windows get 1 and 2. The fuzzer checks the same for Skript windows. Its close events go through the has… check before closing. All existing runner tests should pass unchanged once they use the new names, and that is the evidence that the rename changed nothing else.